The table list grid on the main window is blank today, and double-clicking it, ticking the check list, editing the filter box or pressing the batch button does nothing. The table list should show ADOQuery3's rows and follow the selected record. A double click anywhere on the grid should act. A batch run should show its progress.

Today DBGrid2 has no model, and the handlers CheckListBox1Click, Edit9Change, DBGrid2DblClick and BitBtn1Click have empty bodies. DBGrid2's double click goes through QTableView::doubleClicked, which only fires on a cell. The grid it replaces reacted to any double click, so I'll put an event filter on the viewport instead. I'll give the window a QueryModel member, DataSource3, over ADOQuery3 and set it on DBGrid2. Whenever the current row changes, ADOQuery3.setPosition follows it. I'm declaring DataSource3 after ADOQuery3 so that it is destroyed first and never reads a dead query.

Because the current row can be -1 when nothing is selected, the Query accessors need to treat an out-of-range row as an empty field rather than index past the end. I'll also add a hidden QProgressBar to the status bar for batch runs. Tests should check three things. A double click on empty grid space still triggers DBGrid2DblClick. Accessors return empty or zero values at row -1. The progress bar stays hidden until a batch runs.